Several bridge source files drift from the project's formatter output. Include blocks are grouped differently from file to file. Some `if constexpr` chains are packed onto single lines, a few statements run past the line limit, and trailing comments in an enum are not aligned the way the formatter aligns them. This makes every later edit to these files produce unrelated whitespace churn. I want the files brought into exactly the shape the formatter produces, with no change in behaviour, so that future changes show only real edits and a formatting check can run cleanly over them.

The template machinery that maps a bound function to its signature and runs it is hand-formatted in places. The chain in `result_kind` that picks `ResultKind::text`, `bytes`, `text_list`, `record_list`, `optional_record` or `record` puts each branch on the same line as its condition. The fold in `run` that calls `fill` for every parameter is one over-long line. `nlohmann/json.hpp` sits in its own group after the standard headers. The companion header that defines `field_count` and `each_field` has the same patterns. None of this is wrong, but it is not what the formatter emits, so any touch of these files reformats them as a side effect.

I will run the formatter over the whole files rather than fix the spots by hand. Whatever it produces is, by definition, what later runs will leave alone. One odd result is that each immediately-invoked lambda gets its call arguments, the `std::make_index_sequence<...>{}` part, pushed onto a line after the closing brace. That reads a little strangely. I could avoid it by turning those lambdas into named helpers or by fencing them off from formatting. The first changes code structure for a cosmetic reason, and the second leaves exceptions that need remembering. So I accept the formatter's layout. The whitespace between the brace and the parenthesis does not affect parsing, so the lambdas are still invoked in place.

The one change with any semantic edge is the include order. `nlohmann/json.hpp` moves into the angle-bracket block between `<cstdint>` and `<optional>`. It is a self-contained library header and probably depends on nothing included around it, but I will still build every translation unit that includes these headers to confirm. The enum comment realignment in the other file is pure whitespace. Every `if constexpr` branch keeps the same condition and return value, and the `&&` fold keeps its short-circuit order, so the first failing injected value or argument still answers the call.

Since behaviour does not change, the existing tests should pass as they are. What should pin this down is a formatter check in dry-run mode over these files. It probably needs adding to the build if it is not there already, so that the files stay in this shape.